QML screens reach the long-lived controllers (locale, theme, user, start, home) only through whatever wiring exposes the registered instance. Today those types are marked uncreatable. QML should be able to read the one registered instance by its class name, typed, and never end up with a second copy.

Right now LocaleController is a QML_ELEMENT marked QML_UNCREATABLE("Registered at start"). MyApp::registerControllers builds it with the default argument, LocaleState::instance(), and puts it in ControllerRegistry. QML cannot name the type as an object. I want a QML_SINGLETON whose static create(QQmlEngine*, QJSEngine*) returns registeredSingleton<LocaleController>(), so QML gets the registry's instance and does not own it. The catch is that the constructor is currently default-constructible because every argument has a default. The engine would then probably build its own instance instead of calling create(), which would give a second controller with separate state. So I make the state argument required. Its parent default can stay.

The same pattern applies to ThemeController, UserController, StartController and HomeController. Their first constructor arguments become required (the state for ThemeController, the parent for the others), and the registration calls have to pass them explicitly. The tests that write "LocaleController controller;" must pass LocaleState::instance() instead. A test should check that the QML singleton is the same object as the registry's instance.